Removing transfers by state, for example removing all finished items from a queue of 20,000, is slow and stalls the transfers window. Every removed item's stored row seems to be written separately. Bulk removal by state, for all peers or for one peer, should finish quickly and not keep the window waiting.

Both RemoveByState overloads hold the manager lock and call queue->RemoveByStateMask(mask) directly. For all peers this runs on every session, and for one peer it runs on the session FindSession returns. The mask can match thousands of items, and the comment I am adding claims each row otherwise goes in its own database transaction. I take that from the intent and still need to confirm it in RemoveByStateMask. I want a shared helper that runs the removal inside a CTransferListBatch, so the rows are committed in one transaction.

Lock order matters here. The rule is that the queue's lock comes before the database's, so the helper takes queue.Mutex() first and only then creates the batch. The batch has to be destroyed, and so committed, before the queue lock is released. Declaration order handles that, and both end while the manager lock is still held. ReportRemoval and pending.Send() keep their positions. The header needs a declaration for the new helper.

The window-stall benchmark's QueuedItems now uses TrySnapshot and returns -1 while a command holds the queues, so the probe never waits. Its completion check must reject -1, so it only passes when a real count is at or below the target and the presenter rows have dropped as well.